When a computer player raises or lowers its deposit and the "computer deposit" message is turned off, the notice text is still assembled from loaded strings and formatted money, then discarded. That work should happen only when the notice will actually be shown. Nothing the player sees should change.

Today `CSpielleitung::DepositTransaction` returns early for a non-positive amount. It then always builds the notice string: the player's name, the raised or lowered text from `LoadText`, and `FormatMoney(amount)`. Only after that does it ask `m_doc.Message(EMeldung::ComputerDeposit)` whether to show it. With the message off, every computer deposit pays for one string load, a money format and several concatenations for nothing. This fits the broader effort to keep per-decision paths cheap, the same push that makes the seat lookup settle its usual case inline.

I could move the local `text` into the `if` block. Passing the expression straight to `ShowNotice` does the same with one name fewer. The early return, the `BookDeposit` call with its raised or lowered split, and `RefreshPanel` stay as they are, so only the string work moves. I should check that `LoadText` and `FormatMoney` have no side effects that something depends on, since they will no longer run when the message is off. A test should pin down that the notice text and title are unchanged when the message is on. It should also show that with the message off no notice appears, while the deposit is still booked and the panel refreshed.